The script lexer still raises its reports, such as refusing an over-long text with "LINETOLON", through the process-wide reporter that gets installed once. I want the lexer to report to the reporter of the run that owns it. Then several runs or tests can each keep their own reporter, without shared global state to install and clear.

Today ScriptLexer is built with no arguments. Whatever it reports, like the "LINETOLON" refusal of a text longer than script_text_limit, goes to a globally installed reporter. The test fixture has to install that reporter in SetUp and remove it again in TearDown. The same work is being done across the codebase: Dispatcher, LinkRecords, OutputMachinery, ControlledFiles, VariableStatementParser, CAnalysis and ReporterSink all now take a Reporter& and keep it as a member. ScriptExpressionAnalyser takes one too and owns a ScriptLexer as lexer_, so it needs to pass its reporter along.

I give ScriptLexer an explicit constructor that takes Reporter& and stores it in reporter_. A forward declaration of Reporter is enough in the header. The lexer's source file then has to send every report through reporter_ instead of the global one. Holding a reference instead of a pointer means there is never a null reporter, but the reporter must outlive the lexer. Every place that constructs a ScriptLexer, in code and in tests, needs a look. A test should build a lexer with the fixture's reporter(), give it a text longer than the limit, and check that LINETOLON shows up on that reporter and that the lexer stays uninitialised.